When the results go to standard output and that write fails, for example on a full disk or a closed pipe, the program can still exit as if it succeeded. A failed write to stdout should end in a clear fatal error, so scripts never treat lost or truncated results as good.

This file already checks writes to a named file. OutputFile::write treats a failed write, flush or fclose as a Fatal, naming the path and the strerror text, or "write error" when errno is zero. Standard output gets no such check. Buffered stdout data is probably only flushed at exit, where an error is silently dropped. I want the same strictness for stdout. I add finishStdout(): it clears errno, flushes stdout, tests ferror, and on failure throws Fatal with "cannot write the results to standard output" plus the reason. I don't fclose stdout the way OutputFile does with its own file, because later diagnostics may still need the stream.

Edge cases: ferror can already be set by an earlier printf even when the final flush succeeds, so I check both. errno may stay zero, so "write error" is the fallback. The header also changes. The single host.h gives way to errors.h, files.h and text.h, which is probably where the declaration belongs. The callers that print results still need to call finishStdout before exit. A test should send output to a full or closed sink and expect a nonzero exit with this message.